The MSC logging code, and the tracing and routing code around it, mixes two layouts. Short guard clauses such as "if (IsOff()) return;" are spread over two lines. Long conditions and returns wrap well before the width the rest of the code uses. One namespace-closing comment has a single space before it. Running the formatter churns these files, and reviews fill up with noise. I want these sources laid out the way the project's formatter now wants them, with no change at all in behaviour or in the MSC and trace text produced.

The MSC log functions here, MscLogOutput, MscLogInput, MscLogSetTimer, MscLogResetTimer, MscLogInstanceHead and the rest, almost all open with an early-exit guard. That is usually IsOff() combined with a visibility test such as IsMscSignalShown, IsDrawnAsItself or AreActionsShown, and today it sits as an if line with the bare return on the line below. Helpers like WasDrawnInThisLog, IsLostOutput, StateTableOfRunningUnit and DrawCreateLine follow the same two-line pattern. IsOtherEnvironmentInstance wraps its return across two lines even though it would fit on one at a wider width. The anonymous namespace closes with "} // namespace" and a single space.

None of this is a bug. The cause is that the formatting rules and the code have drifted apart. The neighbouring tracing and routing files show the same symptoms: TraceOutputEvent, IsWithoutReceiver and TakeRememberedRoute have two-line guards, and small bodies like PrintSignalName and IsForEnvironment are spread over four lines. So this is one style pass across several files, not a local fix. The rules I am applying are these. A single-statement if goes on one line when it fits. A short function body that fits goes on its definition line. Lines may run wider than before. A trailing comment gets two spaces before it.

I could hand-edit only the lines that bother me, or add formatter-off markers around this file. Both leave the code disagreeing with the formatter, and the next run would undo or fight them. Letting the formatter produce the layout, and committing exactly that, is the only way the output stays stable. I also keep to layout changes only. I won't take the chance to rename helpers or reorder conditions, so a reviewer can check the result purely as whitespace.

There are edge cases to watch. An if that carries an else should not be joined in a way that hides the else. In the access code, NamedInstance ends up with its first if on one line and the else-if chain still broken onto later lines, and I need to check that this is the intended rule, not an accident. Guards whose joined form would exceed the width must stay split. Brace-bodied ifs, like the one in MscLogOutput around DrawLostOutput, keep their braces, and only the inner statement may be joined. String literals must come through untouched. The MSC text, such as " : instancehead Process %s;", "Void_%d : instancehead;" and the #ZYTSTATUS comments, is what downstream MSC tools parse. Even a space moved inside a literal would change the log.

The formatter configuration itself has to change along with the sources, and every file it covers has to be reformatted in the same pass. Otherwise the next person's run reformats unrelated files. The routing, tracing and access files already need the same treatment, and there are probably more. I should also check any CI formatting check so that it uses the same formatter version, since different versions can disagree on where lines wrap.

For testing, there is nothing new to test. The point is that nothing changes. The existing MSC and textual trace outputs from a set of simulation runs should be byte-for-byte identical before and after. A build with warnings as errors should stay clean, and running the formatter a second time over the result should produce no further edits.